When the emulator writes a modified disk back to its image file, it overwrites the file blindly, even if another program has since rewritten, replaced or deleted it, so that program's work is silently lost. Before writing back, the program should notice that the file is no longer the one it loaded and let the user decide what to do.

Today the disk writer only knows how to push a drive's image to a target path. Nothing records what that file looked like when the disk was loaded or last saved. The file watch already keeps a stat-based stamp (device, inode, size, mtime) of its own writes, but that struct and its stat helper are private to the watch. I'm moving the stamp into the host files layer so it can be shared, and adding a small record in the writer's header: a stamp plus a digest of the bytes. A stamp alone is too touchy. A file that is only touched, or copied back with the same bytes, would be reported as changed. So when the stamps differ but presence and size agree, I compare an FNV-1a digest. For files past a size limit no digest is taken, and any stamp difference counts.

Edge cases: a file that is absent both times counts as unchanged. A file that appears or disappears counts as changed. One swapped for a new inode counts as changed unless the bytes match. Tests should cover a touch-only update (not changed), a same-size rewrite with other bytes (changed), removal, creation, and the oversized case.